The folder picker only serves the main selection today. The export form's destination folder and the import browser's source folder need their own way to be picked. Each should open the picker with its own title, "Select Import From  Folder" or "Select Export To Folder", start from that field's current text, and write the answer back into that field only. After picking, the working directory and the recorded start folder should still follow the main selected folder. Otherwise the two forms would pull the rest of the program's paths along with them.

The picker export already runs the external path picker with "/s dir", a "/t" title and a "/d" start directory, then stores the trimmed answer. The existing outcome tests check this through a guarded text buffer. What it probably cannot do is aim at a target other than the main selection. The import source and export destination live in `state::Settings()` as `sourceFolder` and `destinationFolder`, and nothing fills them through the picker with a fitting title. Writing a near-copy of the picker call for each form would duplicate the argument building and the answer parsing. So I plan a single `selection::SelectFolderInto` that takes a `selection::FolderBuffer` value. The value picks both the title and the string to read and write, and the run-and-parse path stays shared.

The subtle part is the side effects. The plain select path also changes the current directory and sets `state::Environment().startFolder`. For these buffers, that directory must keep following `state::Selection().selectedFolder`, not the folder just picked. I have to route the chdir through the selected folder while the picked text goes only into the target field. The "/d" argument must be the target field's own old text, not the selected folder.

The test sets `selectedFolder` to root and has the picker answer with a subfolder. Before each case it sets the field to "/start" and moves the process into its own folder. It then checks that the call returns true, the field holds the subfolder, and both the current directory and `startFolder` equal root. It also checks that exactly two picker runs happened, with the exact argument lists, including the double space in the import title. The new test needs the selection and translation-settings headers included.